The headers and sources do not follow one formatting style. In this frame buffer header, trailing comments on the Settings members and the private members are padded out by hand to a far-off column, and other files use two spaces before comments, wrap lines at a narrow width and squeeze short function bodies onto one line. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy. I want the whole code base in one style that the standard formatter reproduces exactly, with no change in behaviour, so that formatting stops being a manual chore.

Today the ofFbo header lines up its member comments by hand. In Settings, the comments for width through depthStencilAsTexture and those for maxFilter and numSamples all start at one wide column, far past the longest declaration. The same goes for the context and memory members in the private section. That column is arbitrary: it does not follow the code, so adding a longer member means re-padding every line around it. The other files drift in their own ways, with two spaces before "// namespace", hand-wrapped expressions, case labels sharing a line with their return, and one-line function bodies.

I am handing this to the formatter instead of fixing spacing by hand, because a hand fix would drift again. The formatter aligns each run of consecutive commented lines to one space past the longest declaration in that run. So the Settings block splits into two groups: depthStencilInternalFormat, the wrap modes and minFilter carry no trailing comment and break the run, and maxFilter and numSamples then line up only with each other. The same happens in the private section, where texture sits between context and memory. The //! doc comments on their own lines stay where they are, and so do the declarations and default values. Nothing changes in meaning, only whitespace.

The same pass has to cover the texture header and source, the frame buffer source and the tests, or the inconsistency just moves somewhere else. For checking, the build and the existing ofFbo and texture tests should pass untouched, since no logic moves. The real guard is that a fresh formatter run over the tree leaves every file unchanged.